Typing into a field that already has the focus leaves the old BMI on screen. Picking from the feet or stone lists blanks the figure but leaves a line of the result panel lit. Either way the panel describes a BMI that no longer matches the inputs. Any edit should clear the whole panel, while a visit to the menus should still leave it alone.

Today cboFeet_Click and cboStone_Click only set lblResult's caption to empty before filling the field and setting the unit, so the highlighted line survives beside a blank figure. The header entry, index 0, does the same. Typing into a focused text box probably clears nothing, because clearing seems tied to entering a field and not to changing it. I will wrap both click bodies in the existing ClearResult helper, which should clear the figure and the highlight together, instead of adding highlight resets by hand. The typing path for txtWeight and txtHght needs the same treatment and still needs a look. It must hang off the text changing and not off focus, since the menu bar borrowing the keys must not count as leaving the field.

For tests, the keyboard test should check that typing "0" empties lblResult and sets highlightedLine to 0. It should then press Backspace and Enter to recalculate, so the menu check that follows still finds a result to preserve. The header-entry test should now expect no highlighted line. The "only a highlighted line" reset case goes, because that state can no longer arise. A typed-entry row also belongs in enteringClearsResult.